Today, when the till opens its database file while it already has that file open, for example for the second connection that keeps report days, the check that the file exists and is readable can silently drop the file locks the till holds. A backup run from cron can then delete the log that is still being written, and sales the till confirmed are lost.

Related gaps:
- A failing multi-statement schema upgrade can leave a transaction open.
- Write-ahead-log mode is wrong on network folders.
- A copy taken by hand after closing may miss data still in the log.

All of these should work reliably.

When `SqliteDB::open` is asked not to create a missing file, it first uses `stat` to require a regular file, so that a FIFO or a folder is rejected. It then proves the file is readable by opening it with `fopen` and immediately closing it again. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file drops every lock this process holds on it, including the ones SQLite holds through another connection already open in the same process.

With those locks gone, another program such as the backup tool can believe it is the only user. When it closes, it probably checkpoints and deletes the write-ahead log the till is still writing into. So the readability test must ask about the path without opening it. `access(p, R_OK)` does that, and the `stat`/`S_ISREG` test stays in front of it. One edge: `access` checks against the real user rather than the effective one. For this program that should be the same user, and a wrong answer only means `sqlite3_open` fails later instead.

The journal-mode code currently hardcodes WAL and compares the pragma's answer exactly against "wal". The caller now needs a rollback journal on a network filesystem, because the log's shared memory is not shared between computers there. I could copy the function, but a small helper taking the mode name is cleaner. It builds the pragma, reads back the mode SQLite reports, and compares it with `sqlite3_stricmp` so the case of the answer does not matter. `useWriteAheadLog` passes "wal" and `useRollbackJournal` passes "delete". Both keep returning false when the file stays in its old mode. I am also adding a passive `checkpoint` that copies the log into the main file without waiting on anyone, so that the file alone is complete for a hand copy. It ignores the result, because the outcome cannot be acted on anyway.

`createIfMissing` is becoming public. The data context wants to run a whole scripted migration under `BEGIN IMMEDIATE` … `COMMIT`: it merges duplicate kitchen records and then adds a unique index. If any statement fails, for instance while the file is busy, `sqlite3_exec` stops and the transaction stays open. The next write would then run inside it or fail. So on failure I call `rollbackTransaction()` before returning false. If the failing script never began a transaction, that call probably does nothing harmful, but I should check how it behaves when no transaction is active.

For tests, the crash loop should run the backup tool from the shell twice per round while the till settles bills with the report keeper on its second connection. It then kills the till and checks that every sale the till reported as settled is still in the file. That pins the lock issue directly. A smaller test could also check that the journal mode reports "delete" after switching, and that a failing script inside `createIfMissing` leaves no transaction open.